Two gaps in a conversion run. In overwrite-entire-database mode (mode 0), a run should clear out whatever the destination already holds, but only once the source has actually opened. If the source fails to open, the destination must stay untouched; the other modes must keep existing tables. Second, views picked on the views page should come across as destination tables holding the rows each view shows, not rows rebuilt from its stored definition. If a query has the same name as a view, the query keeps that table and the view is reported, not silently lost.

In run_steps the source is opened through the MySQL engine, the destination is opened or created, and selected tables join selected_queries with an empty text unless a query of that name already exists. Only selected_queries is then planned with plan_dest_names and looped over. Nothing in that path drops the destination for mode 0. The existing test covers dropping after the source opens, and check_dest_never_drops_in_the_other_modes covers check_dest. So the drop probably happens somewhere around check_dest and not in a plain run. A run started directly, for example from a saved profile, would then add to the old tables instead of replacing them. The views map is never read in run_steps, so selected views are simply not converted.

For mode 0 I'll call drop_dest_to_overwrite inside run_steps, right after open_db(src, 1) returns and before the destination's existence is checked. Placed there, a source that cannot open throws before anything is dropped. That is the guarantee I want: a failed run leaves old_one in place and ends with run_outcome::ended, and the next good run leaves only t. Mode 1 has to keep both "another" and "t". The helper presumably checks the mode itself; I still need to confirm that.

For views, the stored definition is the wrong thing to replay. It can depend on the session, and an account without SHOW VIEW may not be able to read it at all. Reading "SELECT * FROM" the quoted view name gives exactly the rows the view shows. I'll build the entries in a separate const run_entries that starts from a copy of selected_queries and try_emplaces each view. I won't write views into selected_queries, because that map is what a saved profile stores, and a view would come back as a query next time. On a name collision the query wins, matching the rule already used for tables. The view is then reported through the error handler with its name as context and handle(..., false), so the run still completes. plan_dest_names and the loop must both use these entries.

Edge cases. The stored definition text is deliberately junk in the test, which proves it is ignored. The cheap view uses a computed column, price * 2, and a WHERE filter, so the destination must hold 9.00 and 19.98 for ids 1 and 3 only. Quoting goes through engine.quote so odd names still work.

The tests should pin down several things. In mode 0 the destination survives a source that fails to open and is replaced on the next good run, while mode 1 keeps extra tables. For views, pin the table list cheap, items, twin, the filtered computed rows, twin holding the query's single row, and the exact error "twin: The view is not converted: a query of the same name is.". Finally, selected_queries must gain no view entry and must keep twin's query text unchanged.